The server store test source does not follow the project's formatting style. Running the formatter over it rewrites several spots: data rows, a long assertion, and calls that pass a short lambda. Those rewrites then show up as noise in unrelated work. The file should be laid out the way the formatter wants, so that a later formatter run leaves it unchanged. The tests must do exactly what they do today: the same rows, the same names, the same strings and the same checks. Only the layout may change.

The file is the test suite for the server store. In a few places its layout was wrapped by hand and does not match what the formatter produces. The data row "another program's" in openRefusesWhatItCannotUse_data aligns its continuation under the opening of the newRow call. The row "a wildcard typed" in caseBlindSearchesMatchOnBothStores_data does the same. In openRefusesWhatItCannotUse, the QVERIFY2 that checks the refusal names the server is broken over two lines, but it fits on one. viewsWriteThroughTheServer and lostConnectionFailsThenReconnects each call ServerStore::create with a one-statement lambda spread over three lines. twoCopiesAddingToOneRecordLoseNothing wraps the arguments of its SqlStore::run call differently from the formatter.

None of this is a bug. The problem is friction. Whenever someone touches this file and runs the formatter, these unrelated hunks come along. That hides the real edit and makes review harder. The benchmark's main has the same pattern, with hand-split medianMs lambdas and a long insertSql line, so I format that one at the same time. The engine work going on alongside, where writeRecord now uses RETURNING, adds new tests, and I want those to land without stray reflow.

One option is to keep the hand layout and fence it with formatter-off comments. That only moves the noise into the code and leaves two styles to maintain. The other option is to hand-edit each spot until it looks acceptable. I take the formatter's output exactly as it comes, because that is the only layout that stays stable under repeated runs. For the long data rows, the result puts the whole stream chain on continuation lines after the newRow call. For the short lambdas, the body goes inline as a single braced statement after a break in the argument list. Where a lambda body is too long to go inline, as in twoCopiesAddingToOneRecordLoseNothing, the lambda stays a block and only the wrapping inside it moves.

The main risk is changing a token by accident. I check that every string literal is identical: "is not a database of this program", the CREATE TABLE invoices statement, the INSERT into "Head.DB", and all six names in the wildcard row. I check that each row streams the same number of values in the same order as its columns. Row names are what the test runner reports and what anyone filtering by row would type, so they must not change. The QVERIFY2 joined onto one line has to keep both arguments, the contains check and qPrintable(refusal).

Nothing else in the project depends on the layout of this file. The only follow-up is to confirm that the formatter really leaves both files alone after this. If it still rewrites something, my edit drifted from its output.

No new test is needed, because behaviour does not change. The existing suite should build and report the same rows with the same outcomes on a machine with a server, and skip the same way without one through REQUIRE_SERVER. The check that matters for this change is that running the formatter again over the file produces no further edits.